Running with --simulate today gives a poor demo. The simulated cars show up only as bare transponder numbers, without names. Nothing is announced, and the app opens on the empty start page. The demo should do three things. It should give its cars readable demo names and numbers wherever the folder knows only their transponders, and leave real riders' names alone. A fresh demo folder should announce name, lap count and lap time. The demo should open straight on the measurement screen.

At present `startSimulation` brings up the pty decoder and nothing else. The cars' transponders reach the folder, but a transponder row with no name gives the timing screen nothing to show or say. I plan to register the demo cars inside `startSimulation`. I will fill in only rows whose `uname` is empty, giving each car a name such as デモ1, its car number as `tpno`, and `payd` as Y. A row that already has a rider's name, such as 山田 with number 7, must keep its name and number. Otherwise a user who tries the demo on a real folder loses data. In `main` I will turn on announcements of name, lap count and lap time (`Name`, `Syuu`, `ALap`), but only when the settings file did not exist before loading. That way a user's own settings are never overwritten. I will also set a new `openMeasurement` option that makes `startDay` show the Measurement page.

The registration test should start the simulation on a folder holding one nameless transponder row and one named rider, then let the decoder go out of scope. It then reads `puser` for the first three demo transponders and checks the expected rows. A second check confirms that the announcement helper sets all three flags to 1. A separate UI test should confirm that the measurement page opens and that the stop checkbox is visible.